When a table view sits inside the app's root view, the keyboard handling misplaces its content. The root controller reports the keyboard's top in its own view's coordinates, and the table treats that value as window coordinates. If the root view is offset from the window, the inset and the scroll-to-row come out wrong. The table should take part in the root controller's keyboard handling like other scrollable views and compensate for the offset.

Today ZyUITableView declares keyboardDidShowAtHeight and scrollToShowView as plain members. The comment on them says they take the keyboard top in window coordinates. Its helpers, contentBottomForKeyboard, rectForKeyboard and offsetAboveKeyboard, all work in window space. The root controller reaches scrollable views through ZyUIScrollView and measures the keyboard in the root view's coordinates, so the table either isn't reached that way or gets a value in the wrong space. I'll make the class also derive from ZyUIScrollView and mark both methods override. In the implementation, I'll walk up the superviews to the nearest ZyRootView and convert the incoming top into window coordinates there. Converting once at the entry points is less work than rewriting every helper to use root coordinates. With no enclosing root view, the value passes through unchanged, so callers that hand in window values keep working. The header comment should state both cases.

The test should put the table under a root view 20 points down the window and call the methods through a ZyUIScrollView reference with 244. It should check that the bottom inset equals the one a window value of 264 gives, and that row 8 scrolls to 396 minus (264 − 20).